In a series run, the «Точность гарантирована» verdict counts three things: the rounding bound, the truncation bound and a small allowance for underflow. The table shows only the first two. A reader who adds the two shown bounds and compares the sum with the precision can get a different answer from the «да»/«нет» column. That happens when the precision is near the smallest doubles, for example at subnormal x. The table should show that allowance as a column of its own next to the other bounds, and the column's description should say what it is. The verdict's description should name all three parts, so that every verdict can be checked from the row itself.

Today IsGuaranteed works out the underflow allowance inline. It is 0 at x = 0; otherwise it is kUnderflowUnits · 4 · (TermIndex + 1) smallest subnormals, in long double. It adds this to RoundingBound and the truncation bound and compares the sum with the precision. FillSeries stores the rounding bound and the truncation bound in the row, and CellOf shows them, but the allowance is never stored. At ordinary precisions that does not matter. When the precision is itself a few subnormals, though, the allowance alone can decide the verdict, and the row gives no sign of it.

I will move the formula into a function of its own, UnderflowAllowance(x, series), returning double. IsGuaranteed and the table will both call it, so the shown cell and the verdict cannot drift apart. I could instead copy the expression into FillSeries, but two copies of that formula would be a trap. Returning double in place of the inline long double should cost nothing: the value is an integer multiple of 2⁻¹⁰⁷⁴, and for any realistic term count that multiple is exactly representable. The sum in IsGuaranteed still adds in long double because RoundingBound is cast first.

In this file I will fill row.underflowAllowance next to truncationBound. I will place the column right after «Оценка отбрасывания» in the series column list, and have CellOf show it as a plain Real. It is never absent, so it does not go through Optional the way the truncation bound does. The column's text explains the allowance, gives a few units of 2⁻¹⁰⁷⁴ ≈ 4.9e-324 per operation, notes that it is 0 at x = 0, and says it only shows up near such precisions. The Guaranteed text will list all three parts. Elsewhere, the enum gets UnderflowAllowance between TruncationBound and BitsNeeded, TableRow gets a double field defaulting to 0, and the header comments change to match.

Tests need to pin down several things. The series header string must include the new column in the right place. The field count per row goes up by one. The cell must equal UnderflowAllowance(x, value). The «да»/«нет» verdict must follow from rounding bound, truncation bound and allowance summed against the precision, including a run with subnormal abscissas at a precision of 5e-324, where only the allowance decides.